The desktop tests check that the board stays maximised by looking at it repeatedly during a stable period. If the board is briefly shown at some other size between two looks, for example a short shrink and regrow after a dialog or action, the tests miss it, yet a user would see the flicker. The tests should fail whenever the board appears on screen at any size other than its maximised one, even for a moment.

Right now expectMaximisedAndStable waits for the board to reach the maximised look and then polls look() for the `stable` window, failing only if a sampled look differs. Polling cannot see a resize that is undone before the next sample. I want a record of every size the board actually receives while visible, not only the ones a sample happens to catch. An event filter on the board widget that catches QEvent::Resize gives me every size change as it happens. I also want a baseline size to compare against. The fixture is the right owner for this watcher, and start() is the right place to arm it, since the board has just been confirmed maximised there and its size at that point is the size it should keep. The watcher should record only sizes that differ from the kept one, and only while the widget isVisible(), so that resizes while withdrawn or hidden don't count.

Edge cases matter here. The board widget could be destroyed, so I hold it in a QPointer. If watch() is called again, I remove the filter from the old widget first. The filter must always return false so it never swallows events. expectMaximisedAndStable should then report one failure per recorded size, naming the `after` context, and clear the list so the next check starts fresh. Its header comment needs to say that it now also fails on sizes the board had on screen since the last check.